The HTTP and FTP connection classes each carry their own near-identical private state: the session, the lock, the busy flag, one reused curl handle, host, port and login. They also carry their own copy of the code that builds it: reject an empty host, create the curl handle, store the session, host and UTF-8 login, and free the handle on destruction. Any fix to one side has to be repeated by hand on the other, and the two already differ in small ways. I want this common part kept in one place, with each connection's behaviour, error messages and default ports unchanged.

Today `HttpConnection::Private` and `FtpConnection::Private` each declare the same members. These are a `shared_ptr` to `InternetSession::Shared`, a `std::recursive_mutex`, a `busy` flag, a `CURL *`, a `std::wstring` host, an `int` port, and a UTF-8 user and password. Each also has its own destructor that calls `curl_easy_cleanup` when the handle is set. The only protocol-specific fields are `secure` for HTTP and `passive` for FTP. `GetHttpConnection` and `GetFtpConnection` repeat the same setup steps. Each returns nullptr with "no host" for an empty host and nullptr with "curl_easy_init failed" when no handle can be made. Otherwise each fills in the session, host, user and password. Only the port default and the one extra flag differ. The HTTP struct documents why the mutex is recursive, and the FTP copy does not. That is the kind of drift the duplication invites.

I plan to move the shared members and the cleanup destructor into one plain struct inside an anonymous namespace, so it stays local to this file. Both `Private` structs will inherit from it and keep only `secure` or `passive`. The existing code reaches members through `p->curl`, `p->mutex` and similar. Public inheritance keeps every one of those accesses valid, so the `Send` paths and the FTP operations should need no edits. They still need a look to confirm nothing names the old struct layout directly.

For construction I will use a small function template over the state type instead of a constructor on the base. A constructor cannot report "no host" or an init failure through the `std::string *error` out-parameter without exceptions. A free function returning a base pointer would force the callers to downcast before setting `secure` or `passive`. A template that returns `std::unique_ptr<State>` gives each caller its own derived type back. The caller then sets the port and its flag and hands the pointer to the existing private constructor, just as it does today. A virtual hook for the protocol fields would be more machinery than two callers need.

There are a few edge cases to check. The base owns a raw curl handle, so I will delete its copy constructor and copy assignment. The old structs could not be copied implicitly, because their `std::recursive_mutex` member is not copyable. Deleting the copies makes the derived `Private` types non-copyable as well, and nothing should copy them, since they live behind `unique_ptr`. The order of the checks stays the same: the empty host is rejected before any handle is created. On init failure the half-built object is dropped with a null handle, and the destructor's null check covers that. The port defaults to 0 in the base, and both callers still overwrite it. HTTP falls back to the HTTPS or HTTP default depending on `secure`, and FTP to the FTP default, whenever the given port is not positive.

Destruction order does not change anything here. The derived part holds only a `bool`, and the base destructor frees the handle after the derived part is gone, which is also before the session pointer and mutex are destroyed.

A test should confirm that each connection still behaves as before. An empty host must yield nullptr and the exact "no host" text. A zero or negative port must pick the right default per protocol and per `secure`. An explicit positive port must be kept. The `secure` and `passive` flags must land on the right objects. Non-ASCII user names and passwords must still reach curl as UTF-8. Existing HTTP and FTP request tests should pass untouched, since the request code is not meant to change.